When an actor's body parts change after its pipe has been processed but before that pipe is drawn, the next frame should show the actor exactly as it now is, fully drawn. That means no stale pieces and no missing ones. Five changes count: a part taken off, a part set directly, a clone from another actor, materials rebuilt, and a queued part change that completes. A mismatch shows up as visible glitches for a frame or more. The wanted outcome is that the drawn pieces always match a reference actor wearing the same parts.

The test fixture ActorDirectAfterQueuedTest already covers direct changes that follow queued ones. What it does not pin down is the window inside a single pipe frame: the actor has been pushed and processed, and then something changes its parts before drawing. The pipe probably captures per-part draw data while processing. If a change in that window does not make the actor be drawn again from its current state, the frame that follows draws stale or partial pieces. I want coverage on every path that can mutate parts: RemoveBodyPart, SetBodyPart, CloneFrom, RebuildMaterials, and a queued SetBodyPartEx whose worker finishes through DrainWorker.

I'll write one table-driven test instead of five near-copies. Each case builds a fresh source and a fresh actor with Dressed. It updates the actor's frame, then runs PipeFrame with the push as the first step and the change as the third. After that it compares DrawnPieces(actor) against DrawnPieces(source). The source is the expectation, built to wear what the change leaves on the actor. For the removal case the same removal is applied to the source. For the clone case the source has only two parts, so the clone really alters the actor. For the set and queued cases the source keeps nine parts, which assumes that part names do not change the drawn piece count. That needs a check against how DrawnPieces counts.

Cleanup releases both actors and drains the worker after each case, so queued work does not leak into the next case. Every assertion except the id check carries the case name, so a failure points at the path that broke. The queued case asserts that the returned id is positive, so a rejected request cannot pass quietly.